The interface that secondary windows and controllers use to reach the main window is too narrow. They cannot re-apply only the message colour, read the main window's screen position, restart peer discovery, or read back the status text. Extend it so these controllers can do their work through it.

The interface today lets callers read the applied style, re-apply the whole message font and colour, get and set the active tab, show help and set the status text. The Options and help work probably needs more than that. A colour change should re-apply just the colour. A window may want to place itself relative to the main window's left and top. The users list probably needs to restart discovery, and something needs to read the status text back, not only write it.

I give the new methods defaults where a sensible fallback exists. applyMessageColor falls back to applyMessageFont. mainWindowPos returns an empty point. FindList does nothing. That way existing implementations and test fakes keep compiling. statusText is pure, because it has no meaningful default, so every implementer must add it and fakes need updating. QPoint needs its include. A test should check that the applyMessageColor default calls applyMessageFont, and that statusText returns what setStatusText stored.